Several globals and helpers are declared at global scope, where they can collide with other libraries or test code. These include the scroll lock flag, the panel column and entry-cell helpers, the date separator, the country-info readers, the UTF-8 decoder and the cut-mark character. They should be moved into the project's own namespace, and behaviour and every existing caller should stay unchanged.

In this panel file, `scroll_lock`, `panel_left_column` and `entry_cells` are defined at global scope. `compact_name` and `print_entry` stay global and call into them unqualified. In the locale/date file, `date_separator`, `date_order_of` and `read_country_info` are also global. I want these public pieces inside `namespace qv`. Things that stay internal, such as the anonymous-namespace helpers, `print_entry`, `compact_name`, `country_info` and `collapse_path`, are left where they are for now. I am moving the code in stages rather than in one big sweep. That keeps each step small and lets the untouched global functions keep compiling.

In the panel file, a `using namespace qv;` at the top keeps unqualified uses such as `config` and the `PANEL` helpers resolving. The symbols I move get wrapped in `namespace qv { ... }` blocks. Where I reference `CutMark`, `Utf8DecodeOne`, `date_separator` and `read_country_info` from code that is still global, I qualify them explicitly as `qv::` for clarity. The matching headers probably need the same namespace wrapping, or the declarations and definitions won't link. Other callers elsewhere also need a check. A test should mainly confirm that everything builds and links. It should also confirm that the cut mark still appears in truncated names and that date separators still come from the locale.